A program started through exec or load_image calibrates the time-stamp counter on its own. Its system clock can then disagree with the team that started it. A parent that reads system_time before and after running a child can get a child reading outside that interval. Programs started from one another should read the same clock, so timestamps passed between them compare correctly. Whatever the kernel uses to carry this across must not show up in the started program's environment. A stale or forged value that the caller puts in its own environment must not win over the kernel's.

Right now kcall__kexec_image_ and the child branch of kcall_load_image pass the caller's envp straight to host execve. When envp is null they substitute an empty no_environment array. The new host process then starts its kernel with no knowledge of the parent's measured factor. So tsc_factor() in the child calls calibrate() again and may land on a slightly different value, which makes system_time drift between parent and child. One channel that survives execve is the argument and environment block. So I hand the factor down as an environment entry that the timing code recognises: factor_entry formats the current tsc_factor(), is_factor_entry matches it, and tsc_factor prefers a parsed handed-down value over calibrating.

In this file I build a fresh array on the stack. It copies every entry from envp except any existing factor entry, then appends the kernel's own entry and a terminating null. handed_down_size counts envp and adds two: one slot for the factor entry and one for the null. That bound holds even after entries are filtered out. A null envp counts as empty, so no_environment goes away. The entry buffer is sized by factor_entry_capacity, which probably belongs in threads/timing.h and needs to fit the name, '=', up to ten digits and a NUL. I should check that. In load_image the arrays live in the forked child's frame before run_when_started, and they stay valid until execve because that function never returns. Dropping the caller's own entry matters because a user-supplied value must not override the measured one.

The other half is hiding the entry from the started program. build_main_stack filters it while copying the environment. The timing parser rejects anything that is not pure digits, is empty, or exceeds 32 bits, so a bad value falls back to calibration. A test should exec a child that is given a bogus TESSERA_TSC_FACTOR=12. It should check that the child's system_time lies between the parent's before and after readings, and that the child sees only its other entries.